The dashboard browser test does not match the project's clang-format style. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out: the server launch in TheMakerSeesTheRolloutAndHaltsItWithTheToken, the expected halt command, and the expected "halted at" text. The dashboard page test has similar drift. The result is formatter noise in unrelated work and failing format checks. I want these files to match what clang-format produces, with no change to what any test launches, checks or expects.

In TheMakerSeesTheRolloutAndHaltsItWithTheToken, three statements are not laid out as the formatter wants. The first is the ChildProcess construction. It passes the resource server binary with its root, port, reports database, per-minute limit, halt-after value, dashboard token file and key, and the continuation lines of the argument list are aligned under its first element, one column past the opening brace. The second is the EXPECT_EQ on "before.haltCommand", whose expected string is a concatenation running from "resource-server rollout --root " through "--halt" and sits on one very long line. The third is the EXPECT_EQ on "after.rollout", which is probably over the configured column width. None of this is a behaviour problem. The code was probably written or edited by hand without running the formatter.

I will run clang-format with the project's configuration instead of wrapping by hand. That way the layout is exactly what the format check expects, and the next person who formats the file produces no diff. Fencing the block with clang-format off would keep the current hand layout, but it would hide drift rather than remove it, and nothing in these statements needs a special layout. So the ChildProcess call opens its brace on its own line and packs the arguments. The haltCommand expectation puts each argument on its own line. The "after.rollout" check breaks after its first argument.

The main edge case is keeping meaning identical. The argument vector must keep the same order and pairing of flags and values. The environment, working directory and "server" label arguments stay as they are. The expected halt command string must concatenate to exactly the same text, with Root() in the same spot. The "halted at " prefix and the SharePercent call on mRolloutShare stay the same. Nothing else in the test needs to move.

The dashboard page test needs the same pass. Its includes need reordering so sstream sorts after set. The control-byte and UTF-8 rows need their adjacent literal pieces on separate lines. The allowed element set becomes an aligned table. The polyline regex and the token loop get wrapped. Some other dashboard source edits are going in alongside this, but they are separate behaviour changes, not part of this formatting work. No new test is called for. The existing browser and page tests should pass with the same expectations, and a format check over both test files should come out clean.